This file is out of step with the project's formatting style. The includes are not sorted, and the long call that waits on a task is wrapped differently from what the formatter produces. It should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Today "config/config.hpp" sits between "cmd/commands.hpp" and "cmd/task_result.hpp", which breaks alphabetical include order. In runTaskWait, the client.WaitTask call is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the arguments on a continuation indent. Several other sources are being reformatted the same way, so this is probably one pass of the configured formatter rather than hand edits. I'd rather rerun that tool than tweak whitespace by hand, so the result stays reproducible.

Nothing semantic should change. The arguments to WaitTask stay the same: task_id, kPollInterval, the converted timeout, std::ref(progress), context.clock and PollWarnings(context.err). Moving the config include is harmless only if that header is self-contained, which it probably is, but a build will confirm it. No new test is needed. The existing task-wait tests should pass unchanged, and a format check is what keeps this from drifting again.